There is no way to find out what an export would do without actually running it. Before committing, a user wants to see whether an export would start at all. They want to know whether there is enough space, whether a container exists, and whether any item is faulty. They may also want each item listed with the file name it would get, and the answer in a machine-readable form for scripts. Nothing should be written anywhere. Misused options should be rejected with a clear message.

The command-line parser fills `ExportOptions` from flags like `--from-app`, `--no-log` and `--verbose`. It rejects an inline value on flags that take none with "option '…' doesn't allow an argument". It has no notion of a rehearsal run. I am adding `--dry-run`, plus `--list` and `--json` to shape its answer, as three new booleans on `ExportOptions`. The parser has to accept these flags, and the new flags join the existing "doesn't allow an argument" check. `--list` and `--json` mean nothing on a real export, so they must be refused unless `--dry-run` is also given. Silently ignoring them would let someone believe they got a list or JSON when a full export actually ran. The error names the offending flag: "option '--list' requires '--dry-run'" or "option '--json' requires '--dry-run'". If both appear without `--dry-run`, the message names `--list`.

This test file needs to pin that down. In the table of accepted option sets, I add a case with all three flags in a non-canonical order: `--json`, `--dry-run`, `--list`. It should yield an export action with all three set and everything else at its defaults. The comparison loop now checks `dryRun`, `listItems` and `json` too. In the rejection table, I add `--dry-run=yes`, and `--list` alone. I also add `--json` after an unrelated `--library x`, which shows the requirement holds whatever else is present.